When a user picks "Check for Update" and the check fails (server error, unreachable service, bad answer, unusable release), the app shows the same "no update" window as when there really is nothing new. That tells the user they are current when we don't know. Failures should instead show a message saying the check failed, with the reason and a suggestion to try later. Automatic checks should stay quiet and log the failure at info level, not as a warning. The menu item should use a real ellipsis. On the bundled page, which starts no checker, the user's check should still be answered.

Today the test around FailedAndEmptyChecksEnableTheMenuAndAnswerOnlyTheUser treats every unsuccessful ending the same way. For a manual check, noUpdateShown() is expected to equal manual whether the case is an honest 204 or a failure. Failures are expected to leave a "warning Checking new app version failed, " line in the log. So a 500, malformed JSON or an older release all end with the user being told there is no update. The cause is that the checker has only one way to answer the user, the no-update window, and it uses it for every ending.

I want to split the two endings. An empty result (204) still shows the no-update window on a manual check. A failure on a manual check shows a message window instead: primary text "The check for updates failed." and secondary text "Reason: <reason>. Please try again later." Both automatic and manual failures log "Update check failed: <reason>" at info level. A failed automatic check is not something the user needs to act on, and a warning-level line for an offline laptop is noise. I want the test to check that no "warning" appears in the log at all, so no stray warning path is left behind. The reason in the log and in the dialog should be the same string. The test can pin that by stripping the 8-character "Reason: " prefix and the 25-character ". Please try again later." suffix and looking for what remains in the log.

I could reuse the no-update window controller with a different text. But that window means "you are current", and its controller is probably shaped around that one meaning. A plain message dialog with primary and secondary text fits better and is easy to inspect through its "text" and "secondary-text" properties. UpdateWindows should expose it, probably as messageWindow(), so the test can find it, check it is visible, and destroy it between cases. Otherwise one case's dialog would leak into the next case's assertions.

The existing cases miss a transport failure, where no HTTP status comes back at all. I'll add a "service unreachable" case that points Settings::kUpdateServiceURL at a local port nothing listens on. Because that case overrides the URL, each iteration has to reset the URL to the test server first, or later cases would all turn into connection failures. In every case the menu item must end enabled again, nothing is posted as a notification, no update window opens, and nothing but .part files stays in the cache.

A separate gap: a page that never starts the checker, like the bundled page, leaves delegate->updateChecker() null. The user's "Check for Update" then probably goes nowhere. The delegate's openUpdateWindow() should create or run a check on demand when none exists. A new test should serve 204, assert no checker exists, trigger the user's check, wait for the menu item to be enabled, and expect the no-update window.

Finally, the menu title moves from three dots to the single ellipsis character, so checkItem() must look up "Check for Update…". I'll leave the comment in the new test using plain dots, since it is prose, not a lookup. The production menu definition probably needs the same title change, and anything else that matches the old title still needs a look.